The command-line PNG writer opens its output file on its own with a plain `fopen`, unlike the project's other image writers. PNG output should open files the same way as the other formats, so every output path behaves consistently, whatever file name it is given.

Right now `WritePng` calls `std::fopen(path, "wb")` and returns false if that fails. Only then does it set up libpng and its setjmp error path. The image-format code probably already routes its output opening through `vxOpenWritten` in `formats/rwimage.h`. Because this CLI writer bypasses that helper, any special handling the helper does for paths or file creation is probably missing for PNG. I don't know exactly what the helper does, and it still needs a look. The smallest fix is to include that header and call the helper in place of `fopen`. That is better than copying its logic here.

The helper must hand back a plain `FILE*` that libpng can write to. Closing that handle with `fclose` on both the success and the longjmp paths also has to stay correct, and I still need to check this. A null return must still make `WritePng` return false. A test should write a small PNG and read it back. It should also check that an unwritable path still yields false.